The library page can hang for good when a server sends headers and part of the body and then goes silent. Nothing reports the stall, so the plugin never learns that the connection is bad and the user sees a half-loaded page with no fallback. A page can also replace itself with a non-web address, such as an ftp link, and drop the library view. A load that goes quiet for too long should fail and count as a failed internet check. A page should only be able to navigate itself to a web page. Any other target should be refused and logged, and the current page should keep working.

As I understand it, the web view runs a separate helper process that does the actual loading and reports page events back, such as "loaded" and "downloaded". A failed load feeds the InternetCheckSubsystem, which tells its listeners through internetCheckFailed. Failure detection probably only covers outright errors: a refused connection or a bad status. A response that delivers its headers and a first slice of the body and then stops sending does not count, so the load waits forever and the internet check never hears about it. Self-navigation is a separate gap. When a page changes its own location, the scheme is probably not checked, so an ftp address, or anything else the embedded engine accepts, can replace the library.

For the stall, I want a silence limit rather than an overall deadline. Large kit pages can take a while to arrive, and what should trip the limit is a gap with no progress at all, not a long transfer. The limit has to be configurable so a test can finish in seconds. The helper taking a --load-timeout argument suits that, and the test can wrap the real helper in a small shell script that appends it. That means the WebViewComponent constructor needs to accept a helper path. I still need to check whether it already does. When the limit trips, the timeout has to go down the same failure route as other load errors, so that internetCheckFailed fires exactly once and not once per retry or per watchdog tick.

For navigation, the check belongs where the helper intercepts a page-initiated location change. Only web schemes should be allowed through. Anything else should be cancelled and passed to the processor's Logger as an error whose message and content together read "Page navigation refused" followed by the refused URL. The page must not reload or blank out, because a page that reloads itself would be almost as disruptive as one that leaves.

Other pieces need a look. The test server must serve a response that stalls partway, and the test expects /_test/respond to take size, stallAfter and type parameters. The /kits test page must redirect itself to whatever its go parameter names. Either may need adding.

The test should pin down three things. A stalled text/html response produces exactly one internet check failure within a bounded wait. A refused ftp navigation shows up in the log with its URL. After the refusal the original page is still live: it handles sendDownloaded and emits "downloaded" without emitting a fresh "loaded". The test also registers its own listeners and has to remove them at the end.